The first repaint's statistics lines are written by the entry on the interface thread, and the last lines are written while the display lock is held. A console that takes no more output (Ctrl-S, an unread pipe) can then hold up the window and keep it from seeing a close request or a signal. Only the simulation thread should block on console output.

Today the entry writes the first repaint's queued lines on the interface thread before the simulation thread exists. At the end, simulationThread takes platform::displayLock() and only then calls writeStatisticsLines. A stalled console can therefore block the interface thread at start-up, or block it at the end while it waits on the lock. The exit deadline that a caught signal arms is probably there to cover that case. Instead, I have simulationThread call writeStatisticsLines once right after it gets windowDC, before the loop. At the end it writes everything queued without the lock, then takes the lock and writes only what a repaint queued in between. That way no line is written late and the wait under the lock stays short.

With the interface thread never writing, I drop endByDeadlineAfterTerminationSignals and its arming in onTerminationSignal, and I update the comments that mention it. The entry's own first write still needs a look, since it has to go. A test should check that the lines keep their order, with the first repaint's lines first and nothing lost after the loop ends.